Several test assertions, across this writer test file and other test files, run past the project's line-length limit, so the formatter flags them or rewraps them. The wanted outcome is that these statements are wrapped to fit within the limit, with continuation lines aligned as the formatter expects. Tests should behave exactly as before. This matters so formatting checks pass and the files stay readable.

In the writer tests, two statements are too long for one line. One is in ConstantStepGridCutsTheSpanToWholeDegrees: the call that builds `text` from `write(writeTextFileTTheta, evenScan(...), kConstantStep, "txt")`. The other is in HeaderRangeWithLimitsAndCpiHeader: the `EXPECT_EQ` that compares the first 24 characters of the LHMP output against `"  10.000   0.020  80.000"`. Nothing about their logic is wrong. They simply exceed the column limit, and the same holds for similar assertions elsewhere, such as the option-file message check, the standards file comparison and the batch confirm check. The limit is probably set in the project's clang-format configuration, which I should confirm.

I only reflow these lines. For the assignment, I break after the `=` and indent the call by one level. For `EXPECT_EQ`, I break after the first argument and align the expected string with the first argument, just after the opening parenthesis, which is the formatter's style. I considered shortening the expressions or adding local variables, but I reject that because it would change more than layout. The neighbouring line with the 89.980 expectation already fits, so it stays as it is. No test expectations change: the string literals, the flags `kConstantStep | kRangeLimits` and the counts stay identical. Running the suite should give the same results, and the format check should then pass.